Some broken GIF files make SDL_image's GIF decoder free a wild pointer and crash, even after they pass our GIF header check. Since D3DX does not read GIF either, we gain nothing by decoding it. Any file starting with a GIF signature, whether GIF87a or GIF89a and valid or not, should be refused as an unsupported format, the same way DDS and Radiance files are. GIF files should then never reach a decoder. JPEG, PNG, BMP, TGA and PNM handling should stay as it is.

Today checkImageFile sends anything starting with "GIF8" to checkGif. That function wants a 13-byte header with a GIF87a or GIF89a signature, and it accepts the logical screen size. It then skips the global color table and walks the extension blocks with skipSubBlocks until it finds an image descriptor. If that image's sub-blocks end inside the file, it accepts the image's width and height as ImageFormat::Gif. From there decodeAs hands the file to IMG_LoadGIF_RW. The check proves only that the block structure is complete. It cannot prove that SDL_image's decoder copes with what is inside those blocks, and on some broken files that decoder frees a wild pointer.

I could make checkGif stricter, for example by parsing the LZW data or checking image bounds against the screen. But that means guessing which internals of someone else's decoder go wrong, and every guess that misses is still a crash. The format also buys us nothing: D3DX reads no GIF, so no texture that works there depends on it. The cleaner choice is to treat GIF like DDS in unsupportedFormat, which returns "a GIF file", so checkImageFile refuses it with TextureProblem::Unsupported. I put the GIF test first in that function. It compares four bytes with no size guard, just like the existing DDS test, so the caller probably already ensures at least four bytes; I should confirm that. Because unsupportedFormat runs before the PNM test and after the PNG and BMP tests, other formats are classified exactly as before. One behavior does change: a truncated or malformed GIF used to be reported as corrupt ("a broken GIF header", "a GIF with no complete image") and is now reported as unsupported.

With no path producing a GIF any more, checkGif and skipSubBlocks go away. ImageFormat::Gif leaves the enum, the IMG_LoadGIF_RW case leaves decodeAs, and the decoder file's opening comment drops GIF. Anything else that switches on ImageFormat or names formats, such as log strings, format-name tables or build flags that enable GIF support in SDL_image, still needs a look so that nothing refers to the removed value.

Tests should check that a well-formed GIF87a file and a GIF89a file are both refused as Unsupported with the text "a GIF file". They should also check that a truncated GIF gives the same Unsupported result, with no corrupt verdict and no decode attempt. Existing JPEG, PNG, BMP, TGA and PNM cases should still pass unchanged. Any test that used to expect a GIF to be accepted or flagged corrupt needs updating.